When the node goes quiet, because it is unreachable, a request times out, or a reply comes back empty or unreadable, chain reads quietly turn that into "unspent" or "not confirmed". Decisions during startup, recovery and broadcasts then act on answers the node never gave. A failed broadcast with no reply is also handled like a refusal, although the transaction may have reached the node. Callers need a way to tell a silent node from a real answer, and to get a readable error when that happens.

Today the ChainView interface gives callers only node_online(), which reflects the latest request. A caller that makes several reads in a row, or that lets another read run after a failed one, cannot tell from that whether any of its answers were folded from silence. The Bitcoin Core view already keeps last_rpc_error() as a non-virtual member, and it probably tracks transport failures as well. So I want a monotonic count of unanswered requests on the interface. A caller samples the count before its reads and compares it after, and any change means something was folded. A count holds up across a window of reads where a boolean does not. Defaults of 0 and nullopt keep the simulated chain and the simple fakes untouched, while wrappers such as TickCachedView and PinnedFundingView have to forward to their inner view.

I add two free helpers. node_unanswered builds "node did not answer (<detail>)", where the detail is the last failed request or "no detail". broadcast_outcome_unknown compares the count against a value taken just before the broadcast, which separates "no answer" from a refusal the node gave. Tests should cover FakeChain::set_unreachable and lose_next_broadcast_reply. They should show that reenter_all fails a record whose reads went unanswered, that startup stops when reconcile fails and the count changed, and that a lost broadcast reply is treated as possibly on the wire rather than as a refusal.